The recording renderer builds a full text line for every call it receives: points, colours, paint words, shadow lists and the rest. It does this even when recording is switched off, and then throws the line away. Runs that draw a lot with recording disabled pay for string formatting nobody reads. The line for each call should be built only while recording is on. The recorded output must stay exactly as it is today, including the "unclip axis"/"unclip layer" lines emitted at end, pop, end of pattern and explicit clip pops.

Today every RecordingRenderer method does its state work and then calls record(std::string line). That function pushes the line into calls_ only when recording is true. The argument is evaluated before the call, so the string is always built. That means pts() over whole point vectors, color(), num(), paint() and shadows() all run for every shape, even with recording off. The state updates are separate statements, and they must keep running regardless.

The fix is to hand record a callable instead of a finished string. A template record(F line) in the header checks recording and only then calls line() and pushes the result. Because it is a template it needs to be in the header, with the out-of-line definition gone. Each call site becomes a lambda capturing by reference that returns the same std::string it builds now. The capture is safe because the lambda runs synchronously inside record. I considered simply guarding each call site with if (recording). That scatters the check across dozens of methods and is easy to forget in new ones. A std::function parameter would add type-erasure overhead on the path I'm trying to make cheap. A template keeps one check in one place.

Order matters in a few places. In begin, push_clip_rect, set_solid and the transforms, the state change has to happen outside the lambda. For example, state_.push_clip(true) returns axis, and that value must be computed whether or not we record. Only the formatting moves into the lambda. The loops over popped clips in end, pop_state and end_pattern currently pass a conditional string literal. Those three sites, plus pop_clip, share the same "unclip axis"/"unclip layer" wording, so I'll give them one private helper, unclipped(bool axis), declared in the header. The pop itself stays outside: in end() the loop still calls state_.pop_clip() and passes the result, so clips are removed even when nothing is recorded.

Some methods already build part of the text before recording. Examples are set_gradient and image assembling line, box computing r, and set_line_pattern building s. Those stay as they are for now, and the lambda just copies the prepared string. That leaves some work unconditional, but keeps the change mechanical and the output identical. Moving those builders inside would be a later step. paint() and shadows() are const and read state_, so calling them later inside the lambda still sees the same state. Nothing mutates between the state update and record in those methods. The transformed() helper still takes args by value, so callers like scale and transform format their arguments before the check. That is another remaining cost I'm accepting for now.

There are a few small cleanups while touching these lines. A couple of long transformed() calls get reflowed, and one-line bodies like set_font and shape_close are split for consistent formatting. Lambdas returning string literals wrap them in std::string so every callable returns the same type that calls_ expects.

Tests should pin down that the recorded sequence is byte-for-byte unchanged for a representative drawing. It should cover clips popped at end, pop and end_pattern, a gradient, an image with key and border, and failing text, image and shape. A second test should turn recording off, draw, and confirm calls_ stays empty. It should also confirm that state effects still apply, such as clip depth returning to zero after end and the brush kind set by end_pattern.